The stop keys (Space, d, D) are supposed to stop the device from anywhere in the program, but some places still miss them. Examples: a menu is open, the menu bar holds the keyboard after Escape, the program has just disabled the control that had the keyboard, or the About window is in front. In those places the key can be lost, or typed into the log as text.

Wanted: in every one of these cases a stop key stops the device exactly once, as it does from an ordinary control.

- Menus close, and the keyboard goes back to where it was.
- Menu access keys keep working.
- The About window passes the stop to the main window, and does nothing if there is no main window.

The tests here already cover the stop keys from the controls. Each key goes to QApplication::focusWidget(). The stop lines read at the device show that KeyDown ran once, and a KeyCounter on the window shows how many presses reached it. Nothing covers the moments when the keyboard is not on an ordinary control. When a QMenu is the active popup, it probably takes Space itself, so the window's KeyDown never runs. After Escape, Qt's bar navigation leaves focus on the QMenuBar, which probably swallows the key too. When the program disables the focused control, for example STOP_BTN after a stop, Qt moves focus to the next widget it likes, which can be the log. There Space would be typed. The About window has no KeyDown of its own, so the keys do nothing while it is in front.

For menus, I plan to catch the stop keys at the menu layer, next to where the menu bar is built. An open menu or the bar in keyboard navigation hands the key to the window's KeyDown, closes the menus and puts the keyboard back in the window. Wrapping each control is not enough, because the popup has the keyboard, not the control. One letter has to stay with the menu: d and D are the access key of the Edit menu's Delete item. So while Edit is open, d stays the menu's, and Space still stops. A field's context menu has no item with that access key, so all three stop keys work there.

For the disabled control, rather than trusting Qt's choice, the toolkit should walk back along the tab order to the nearest control that leaves the stop keys to the window. It passes over the log unless the log is read-only, and over a field that takes text; if none is left, focus goes to the window itself. The toolkit test pins that rule down on a small window of its own. Here I pin down the real windows: STOP_BTN hands focus to START_BTN, STOPButton to STARTButton, and a Connect button that loses its port to DevicesPopupMenu. Disconnecting hands it to Button1, and connecting from the port list to RPMSlider. Each case then checks that one Space reaches KeyDown exactly once, and that a timed run logs one "Stop:" line.

About_Win gets a KeyDown that forwards Space, d and D to the live Window1's stop. That sends the main window's line, with LF, and leaves the About window open with its contact text and scroll position untouched. Other letters, such as a, s and x, do nothing. With no Window1 the call must return false and must not build one through the implicit-window lookup. IsEventImplemented should now report KeyDown, but none of Opening, Closing, CancelClosing or AddMenuHandlers. Since an About window can now outlive a test, cleanup has to close it.

While in the menu code, I also want to change how the Edit menu decides on Paste. It currently asks the clipboard for text as the menu opens. Under X that waits for the clipboard's owner, and a hung owner would hold the window exactly when a stop key might be needed. Paste will be offered whenever the control takes a paste, and the Edit menu tests change to match.

In the tests, a key goes to the active popup when there is one, otherwise to the focus widget. The tests check the device output and the Start caption, and that the menus are closed and the bar no longer holds focus. The window's KeyCounter stays empty, so there is no second delivery. The run-value field must keep "250" and see no KeyUp. The timer must be left Single, as KeyDown leaves it. A separate test checks that after a stop closes the Help menu, its "&About" access key still opens About.